The core IM object for an application id is tracked in two places: a registry behind create/get/destroy, and separate reference counts for facades. They can disagree about whether the object exists. Brief and voice-call facades, and destroy-by-id, should share one owner of the object's lifetime.

Today `CreateImAppInterface`, `GetImAppInterface` and `DestroyImAppInterface` work on a file-local `Registry` map under its own mutex. Facades instead go through `ZarnImFacadeRefs`. `Retire` calls `Release(appid, full=false, ...)` with a lambda that runs `core->RemoveRegistrations(adapter)` on a `core` pointer the caller hands in. Because the two bookkeepers never talk to each other, a destroy by id and a facade release can probably each act on the object without the other knowing. The caller-supplied `core` could also be stale by the time the lambda runs. I want a single `ImAppRegistry` that owns creation, lookup, acquire/release and destroy. Then `Retire` needs only the appid and the registrant, and the registry removes the adapter's registrations itself unless that release deletes the core.

Every caller of `Retire` has to drop the `core` argument. The main facade's destructor and `CreateZarnImInterface` move to the registry too. `Retire` must still detach both callbacks and keep the adapter alive, since it may run inside a report to that adapter. Tests should cover these cases. A facade released after `DestroyImAppInterface` on its id must not touch freed memory. `GetImAppInterface` after the last release must hand out a usable object. Two concurrent first `Get` calls must yield one object. Retiring from within a callback must not crash.